The main window is placed wrongly on real desktops. Placement treats the window's extras as one lump size and never accounts for the title bar and borders the window manager adds. On screens like 1366×768 or 1280×720, or under a top panel, part of the window can end up off screen. Whether the page scrolls is also decided once, at launch, so a window the user makes smaller can hide the page's edges with no way to reach them. The whole window, frame included, should stay inside the available screen area. The page should gain scroll bars whenever the window is smaller than it.

Today `WindowPlacement::place` takes the available screen rectangle and a single `QSize` of "chrome" and returns a `frame`. In the existing test rows that chrome is only ever vertical, standing for the menu bar and title together, and the result is the page size plus that chrome, centred and clipped. The two scroll flags come out of the same calculation. This mixes two different things. The title bar and borders belong to the window manager and sit outside the widget's geometry. The menu bar sits inside the geometry, above the central widget. A rectangle that mixes them is correct for neither `setGeometry` nor for checking what fits on screen.

I want `place` to take the frame margins and the menu bar height separately. It should return three values: the client `geometry` to hand to the window, the `frame`, which is always `geometry` plus the margins, and the `contentSize` left for the page, which is the geometry minus the menu bar height. The test pins exactly those three relations for every row, and checks that the frame lies within `available`. I work the new rows out by hand. On 2560×1440 with margins (1, 30, 1, 1) and a 25-pixel menu bar, the geometry is 1360×1025 and the frame is 1362×1056. Centring the frame puts the geometry at (600, 222). On 1366×768 with a 37-pixel title, the width just fits, three pixels in from each side. The height is capped so the frame fills the screen, which gives a 731-tall geometry at y 37, with only vertical scrolling. On 1280×720 with 4-pixel borders, both dimensions are clamped and both scroll flags are set. Under a 27-pixel panel on 1920×1080, the geometry starts at y 64, below both the panel and the title. The two trivial rows stay with zero margins and no menu bar.

An alternative is to keep the single chrome size and have callers fold the margins into it. That still gives no way to tell where the client area begins, so the y offsets above cannot be produced. Keeping the margins as `QMargins` lets `geometry + frameMargins` carry the asymmetric title bar correctly.

The second part is scrolling. The scroll flags from placement are a snapshot, and the page's scroll view has been built around its controller. With the scroll view no longer taking the controller, it should react to its own viewport size. If the window shrinks, bars appear. If the window is resized back to page size plus chrome, they disappear, even when the controller's flags say false. Callers of `place` and the code that applies the placement to the window also need updating, and I still have to look at how the frame margins are obtained before the window is shown.

For tests, the placement table covers the arithmetic. `windowDidLoadPreparesThePages` should also assert that the real window's `frameGeometry` equals the primary screen's available geometry, since the offscreen screen is smaller than the page. The new `pageScrollsWithTheWindowSize` test clears both flags on the keymap page and sizes the window so the page is exactly `pageSize`, expecting no bars. It then shrinks the window to 600×400 and expects both bars. Scrolling to the maximum and back to zero, it checks that the content's bottom-right and top-left corners map inside the viewport, which proves the whole page is reachable. I use `QTRY_*` because resizes and layout settle asynchronously.

One edge case is that the offscreen platform may report zero margins, so the window-level assertion mostly guards the clamping path. The table rows cover non-zero margins.